Today the game reads its settings only from the settings file that ships with its assets. A player who wants a different window size, volume or title has to edit that shipped file, and any update overwrites the edit. The game should also read a per-user settings file in the usual per-user config folder, following the XDG base directory rules. Each key set there should override the shipped value, and every other key should keep its shipped value. If the user's file is broken or unreadable, the game should say so once, naming the file, and run on the shipped settings.

Right now `readSettings` builds a `Settings`, opens the INI, and if the file cannot be parsed it logs and returns what it has. Otherwise it fills each field by calling the reader with the `Settings::kDefault*` constants as fallbacks, with literal `false` for fullscreen and `true` for sound. Width and height go through `readWindowSide`, and brightness and volume go through `clampToUnit`. Because the fallbacks are the compiled-in defaults, applying a second file the same way would reset every key the user left out to the built-in value, not the shipped one. That breaks override key by key.

So I'll pull the field assignments into a helper that takes the reader and a `Settings&` and uses each current field as its own fallback. `readSettings` calls it on the value it already holds. That should come out the same as the old constant fallbacks only if `Settings` is default-initialised to those constants, which I still need to confirm. A second call with the user's reader then changes only the keys that file actually contains. The clamp fallback becomes the current value too, so a non-numeric value keeps the prior setting, and so does an out-of-range value if `clampToUnit` treats it as unusable. I'd rather keep one assignment list than write a separate merge that could drift from the reader.

For the location, I'll use `$XDG_CONFIG_HOME/chronocell/settings.ini` when that variable is absolute. An empty or relative value counts as unset under the spec. Otherwise I fall back to `$HOME/.config/chronocell/settings.ini`, and if neither is usable the path is empty. The function takes the two raw `const char*` values so a test can feed them directly, and `main` passes `getenv` results right after `readSettings`, writing errors to `std::cerr`.

The overlay needs to handle a few cases. A missing file or an empty path should do nothing silently, and so should an empty file or one whose keys do not match. A directory should be reported as unreadable; I won't hand it to `INIReader` at all. A negative `ParseError` means unreadable. A positive one is a line number, and the message should name it. In every error case nothing from the file is applied, so a damaged file never half-applies even though its earlier lines parsed. Each error is a single line that includes the path.

Tests should cover these things:
- One user key changes only that field.
- A full file with an upper-case section name and yes/off booleans replaces everything.
- Empty files and bad values leave the base alone without a message.
- Damaged text and binary bytes produce exactly one line naming the file, with no change.
- A folder reports "unreadable".
- The path rules: absolute XDG wins, and empty or relative XDG falls back to HOME.